Today an owner that waits with a time-out restarts it on every reply. So a controller that keeps answering a transfer with stray acknowledgements, or with the same read block again and again, can hold the wait open forever. A read whose replies never reach the end also never finishes. Only replies that actually move an operation forward should keep a wait alive. A read that runs past the largest possible image should end with a data error.

Right now the session has only repliesHandled(), which handleResponse bumps for every frame. An owner measuring a time-out restarts it on each reply, so useless replies look like activity. In a write, onWriteReply already ignores replies that don't acknowledge the block just sent, but the count still rises for them. In a read, onReadReply accepts any reply longer than four bytes and takes its index and total, so a repeated or earlier block keeps the read going indefinitely. I don't want to change what repliesHandled means, since owners may depend on it. Instead I'll add a separate progress() counter. For non-transfer operations, every answer counts. For a write, only the matching acknowledgement counts. For a read, the first reply counts, and after that only a block whose index is higher than the current one.

A read also needs a hard cap. I'll count its replies in readReplies_ and stop once the count exceeds kMaxImageBytes / kBlockBytes. The stop takes the same path as a short reply, which ends the read with "数据出错". endTransfer must reset readReplies_. The tests should check two things. First, that repeated non-matching write acks and repeated read blocks leave progress() unchanged, while the awaited reply raises it by one. Second, that endlessly repeating block 0 ends the read with a data error.